Loading the syscall filter costs more than it needs to. Each time a scan starts, the scanner process installs the seccomp filter on itself, and libseccomp turns its rule set into a kernel program anew on every load, even though the rules never change once the filter is built. Scans run often, so this repeated work is paid over and over. The filter should be prepared once, and each load should only hand it to the kernel. Behaviour must stay the same wherever that preparation cannot be done.

Today SyscallFilter's constructor builds a libseccomp context and keeps it in m_context. load() sets PR_SET_NO_NEW_PRIVS and then calls seccomp_load on that context. seccomp_load regenerates the BPF program from the rules on every call, so the compile work repeats on every scan, although the rule set is fixed after construction. The fix is to compile once in the constructor, store the resulting sock_filter array in a new m_program member, and have load() install it directly with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...).

libseccomp has no call that returns the program in memory. What it offers is seccomp_export_bpf, which writes the program to a file descriptor. So I export into an anonymous memfd_create file, get the size with lseek, and pread it back into a vector. Every failure leaves the vector empty: memfd_create can fail, the export can fail, the size can be zero or not a whole number of sock_filter entries, the entry count can exceed 0xffff, which would not fit sock_fprog's unsigned short length, or the read can come up short. When the vector is empty, load() falls back to seccomp_load, so the old path stays intact. The no-new-privs step still runs before either path. The header also needs vector and linux/filter.h, and this file needs linux/seccomp.h, sys/mman.h and unistd.h.

A test should check that load() still succeeds and that a refused syscall actually fails afterwards, for example in a forked child. Ideally it also covers the fallback path, if a failed export can be forced.